Saving a partner wallpaper gives a file with a junk extension such as ".jpg_1920_1080", because such pictures are cached under names like that. The saved copy should end in a real image extension so that viewers and the file manager recognise it.

Right now SavedFileName takes everything from the last dot of the cached file's name as the extension. It only falls back to GetPicTypeExt(GetPicType(cachedFile)) when there is no dot at all. Partner pictures are cached as "<name>.jpg_<W>_<H>". For those, the tail ".jpg_<W>_<H>" is non-empty, so it is kept and the saved file gets that junk suffix.

I could special-case the "_<W>_<H>" pattern or strip it. But the cleaner rule is to accept a tail only when it looks like a plain extension: a dot followed by one to five ASCII letters or digits, matched against the whole tail with a static QRegularExpression. Anything else, including an empty tail, falls back to the sniffed real type. That rule also covers other odd cache names. A ".jpeg" tail still passes. The header comment describing SaveWPFile needs the same wording. Tests should check that ".jpg_1920_1080" becomes the real type's extension, that ".png" is kept, and that a name with no dot still uses the sniffed type.